When a user connects to a site without a stored password and types it at the prompt, the password correctly stays out of the saved site. Bookmarking the remote directory of that live session should likewise keep only the user name and never write the prompted password into the bookmark file, so secrets typed once do not end up on disk.

The existing test for the password-prompt flow already checks that the stored site records the connection and still has an empty password, and in the failure branch that the session ends idle and not logged in. What it leaves open is the other place session details get copied: bookmarking the current directory. The session holds the password the user typed, so the bookmark code probably copies it from the live connection. I need to check where the bookmark is built and make sure it takes the password only from what was already stored, not from what was typed at runtime.

For the test, I wait until the session has a non-empty current directory, answer the bookmark dialog by choosing rbRemote and clicking bOk, and trigger mnBookmarkDirectory. I then reset the window so everything is flushed, load the default bookmark file with LoadBookmarks, and assert there is exactly one entry, that its user name is "tester", and that its password is empty. In the failure branch I also assert once more that the session is not logged in after the controls settle.